Two players whose routers never let a punch through cannot connect at all today. The coordinator protocol only knows the host, code, join, peer, refused and punch messages. Nothing in it lets a stuck pair ask for a relay, receive time-limited signed credentials for one, or pass each other the address the relay gives them. The wire format has to carry that fallback. A relay grant holds more than the current fixed message size can take. The codec must still refuse anything malformed, at either size, as strictly as it does now.

The codec test today builds one message of each of the six kinds and encodes each into a buffer of exactly kCoordMessageBytes. It asserts that the encoder returns that size, decodes with sizeof the buffer, and compares code, local, peer, peerLocal, lifetimeSeconds and refusal. The rejection test corrupts single bytes. One case calls kind 7 unknown, and the stray-byte list covers only host, code and refused messages. Everything assumes a single message length.

That assumption breaks with the relay. Three kinds are needed: an ask from a side, a grant from the coordinator, and a relayed notice forwarding a side's relay address to its peer. A grant carries the relay address, an expiry and a 20-byte HMAC-SHA1 signature over the expiry and code. That will not fit in the twelve kind-dependent bytes. So ask and grant become long messages of kCoordLongMessageBytes, and relayed stays short. My guess is that the ask is long so it is never smaller than the grant it draws, but the reason is a choice rather than a constraint. I keep the existing kinds at their old size rather than growing every message. The encoder decides the size from the kind and returns it, so callers pass a plain pointer and use the returned length.

Every caller therefore stops using sizeof. In the round-trip test the buffer becomes the long size, and the decode gets the size the encoder returned. The expected size depends on whether the kind is ask or grant. I also check that a buffer of the other size is refused for each kind, so a short message padded out, or a long one cut short, never decodes. The comparison grows to cover relay, relayExpiry and relaySignature. The signature is compared with memcmp, so this file probably needs cstring included. The grant uses an expiry wider than 32 bits and a signature with a distinct byte in each position, so truncation or reordering would show up.

The rejection test needs "an unknown kind" moved off 7, since 7 is now taken. I use 10, which assumes the three new kinds take 7 through 9. The stray-byte cases matter most, because the decoder must stay strict about the new layouts. A grant whose relay port is zero must be refused, as must a grant whose expiry is zero. A nonzero byte after the signature must be refused, and so must a nonzero byte after a relayed message's address.

To hit those with one byte each, I pick values that sit entirely in one byte. Port 256 puts everything in byte 16, and expiry 7 puts everything in byte 25. Zeroing that one byte then really makes the field zero. The offsets 16, 25, 46 and 18 have to match the layout the encoder uses, so I will check them against it.

Beyond this file, the coordinator and invite tests switch to the long buffer and to returned sizes, and datagrams carry their own size. I also need to confirm that the HasCode change, which now means every kind except host and refused, still rejects code bytes on those two kinds.